Users can only inspect an e-book database as JSON (`vimlo info`) or as raw decoded text (`vimlo text`), so there is no easy way to see what a converted book looks like. I want a `vimlo preview` command that writes a readable HTML page of the database. By default the page goes beside the database. It must never clobber the database or an existing file unless the user forces it or agrees, and the convert command should be able to produce the page as well.

Today the header for the book commands declares only runInfo and runText, which print JSON or the decoded bytes. The Windows-1252 decoding and the 1904-epoch time formatting sit as private helpers in the implementation. A page renderer needs both, so I move them out: textFrom1252 and the former timeText become shared helpers, and I rename the latter palmTimeText. I declare runPreview, taking a small PreviewRequest with the book path, an output that may be empty (beside the database), "-" (stdout) or a folder, plus a force flag and the umask bits, so that creation modes match what convert uses. I split the work into two functions. previewPathFor gives the default path: the database name with ".html" in place of its extension. writePreview renders the page and only then replaces the target, with no checks of its own. I split it this way because convert's --preview has to do its own planning: the page must not collide with the database, a source, or anything else written in the same run.

A test should pin down several things. A database named "x.html" must be refused, since its page would be itself. An existing page must be refused without -y when there is no terminal to ask. A failed render must leave the old file untouched. Exit status 9 must come back for a damaged database.